Every request made through URLConnection, including plain http, goes through Qt's QNetworkAccessManager. For simple unencrypted requests that route costs roughly three times what a direct exchange would. Plain http should be cheaper, and TLS, proxies and other URLs should keep working exactly as they do now.

Today start() builds a QNetworkRequest from m_request.url, sets the transfer timeout from NetworkAccess::transferTimeoutSeconds and hands the request to the thread's manager. Every URL pays the manager's overhead, even a plain http request that needs no TLS or proxy handling. I want a lightweight exchange that owns its own socket for the URLs it can carry. The decision should sit in the class itself, as a static carries(url) check, so the rules about scheme and proxies live in one place. I will move the current body unchanged into startOnManager(), which remains the fallback for everything else.

URLConnection will hold the new exchange in a unique_ptr, so destroying the connection also tears the exchange down. That keeps the contract that the delegate outlives the exchange. In the header I need a forward declaration, the memory include, the new member, and an updated class comment. The exchange has to honour the same contract as the manager path: only transport failures call connectionDidFailWithError, every HTTP status delivers its body, and it applies the transfer time-out. It is unclear yet whether it enforces that time-out the same way, so that needs a look. Tests should show that a plain http request takes the new path, that https falls back to the manager, and that both report statuses and failures identically.